When a progress bar moves to a screen with a different pixel ratio and a resize arrives along with the move, the bar loses what it shows. The blocks already filled vanish, leaving an empty trough. A ratio change alone already keeps them. The bar should keep showing its progress, redrawn sharply at the new ratio, however the move and the resize are ordered.

Right now `paintEvent` compares `m_image.devicePixelRatio()` with `devicePixelRatioF()`. On a mismatch it calls `UserControl_Resize` and, for `m_style == 0`, repaints the due blocks with `m_painter.paintBlocks(face(), m_surface)`. Separately, `resizeEvent` calls `UserControl_Resize` whenever `imageFits` says the image no longer matches the new size. The comment there says that call wipes what the bar shows. A resize that comes with the screen change probably reaches `resizeEvent` first. It fails `imageFits` and rebuilds the image at the new ratio without the blocks. By the time `paintEvent` runs, the ratios already match, so the blocks are never restored.

I'll move the ratio handling into a private `followRatio()` that reports whether it redrew, and declare it in the header. `paintEvent` just calls it. `resizeEvent` calls `UserControl_Resize` only when the image doesn't fit and `followRatio()` didn't already handle it, so the block-preserving path wins whenever the ratio differs. Adding a second blocks repaint inside `resizeEvent` would only duplicate the logic. I also guard against a null `m_image`, so a bar that has never been drawn isn't drawn merely because its ratio "differs". That probably changes what a very first `paintEvent` does, so this is worth a look.

A moving marker still starts over, as before. Tests should check three things. Moving a partly filled bar to a screen with another ratio, with a resize, keeps its blocks at the new ratio. A plain resize at the same ratio still calls `UserControl_Resize`. A resize that already fits, like the late first-show one, leaves the bar untouched.